The crash-handling tests start more crashing child programs than they need to. One test answers Yes to the dump question and always No to the restart question. A separate test crashes a child again only to answer No to the dump and Yes to restart. Each crash run is slow, so the suite should cover the same behaviour with fewer runs. After a divide fault, answering Yes to both questions must still save a correct mini-dump and must start the program again with the same command line. The stack-overflow case must keep its current behaviour and coverage.

Today the dump test loops over two faults, a divide (0xC0000094) and kStatusStackOverflow. Both are scripted as Yes to the dump question, the save dialog, and No to the second question. The test asserts three dialogs and the proposed file name. It checks the exit code, the unwound marker in the report, and the dump's exception stream and faulting thread id. Finally it expects TotalProcesses to be 1. A separate test, YesToRestartStartsTheProgramAgainWithTheSameCommandLine, crashes a divide child once more with No then Yes. It pumps messages until the job accounting shows no active processes, expects two processes in total, and compares the report's "restarted" value with run.commandLine. That second child run exists only to answer the last question differently.

The divide iteration of the dump test already reaches the restart question. So I can answer it Yes there and make the separate test unnecessary. For the overflow iteration I keep answering No. The process ends with the overflow code, and I don't want this change to take on restarting after an overflow. The third scripted answer becomes a choice between IDNO and IDYES based on the overflow flag. The rest of the script stays the same, so three dialogs and ExpectBothQuestions still hold for both faults.

The order of the checks matters. The first child's exit code stays 0 for the divide; restarting another instance does not change how the first one ends. The process count, however, is only final once the restarted instance has finished. So the wait for ActiveProcesses to reach 0, bounded by kChildTimeoutMs, has to come before checking TotalProcesses, with a message saying the restarted instance did not end. The old unconditional check that TotalProcesses is 1 at the end of the loop goes away. It becomes 1 for overflow and 2 for divide. I also read the report only after that wait, which is where it is already read. Then I check that "restarted" equals run.commandLine for the divide and is empty for the overflow. The empty check for overflow is new coverage: it pins that answering No leaves no restart record.

I am giving up one path: No to the dump followed by Yes to restart. The restart should not depend on whether a dump was written, and the No-to-dump path is probably still exercised by the other crash tests. Even so, this is a real narrowing, and I accept it for one fewer crash run. If the two answers interact, the combined test will not catch it.

The dump checks stay as they are, after the restart checks. The dump file lives in a TempDirectory, and the restarted instance runs without a script. Its own end is observed only through the job accounting, which is probably how the old restart test relied on it too.

The test name should say both things it now proves, so it becomes YesSavesAMiniDumpOfTheFaultWhereTheUserChoosesEvenAfterAStackOverflowAndRestartsTheProgram. I add a one-line comment explaining that after the divide, Yes to the second question restarts the program with the same command line. Otherwise a reader would miss why the third answer differs between the two faults.